The view layer translates prompts, captions, error reports and spoken results through one process-wide language. A session cannot choose its own language, and tests cannot check text in a given language without changing global state. Each session should be able to carry its own language.

Today HoldsPrompt compares the text with Prompt(field), and Press turns a CalcError into ReportOn(error, form). For any other exception it builds the "The calculation stopped unexpectedly: " message with the free Tr. Every one of these calls reads an implicit global language. Because of that, the Session has nothing to hand down, even though it already owns the form and the words the form uses. I'll add a const Language& parameter to HoldsPrompt and Press and pass it through to Prompt, ReportOn and language.Tr. In the header it defaults to InUse(), so callers that don't care keep compiling.

I prefer threading the language through over swapping the global per session, because two sessions, or a test next to live UI, could otherwise clash. The same parameter has to reach ReportOn and its helpers, Prompt, Caption, AccessibleName and ResultUnit. Session needs to store language_, build Words(language_) from it, and forward it to these calls. A test should build a non-default Language. It should then check that HoldsPrompt matches only that language's prompt, and that both report paths come out in it, including the unexpected-exception text.